The benchmark source that compares our polygon rasterizer with SDL's does not match the project's current formatting style, and neither do several of the software-triangle headers and tests. Opening braces for namespaces and classes sit on the wrong line, template headers are split from their declarations, and long calls and initialisers wrap at a narrower width than the style now allows. This makes a formatting check or format-on-save produce noise unrelated to real edits. The file should be brought into line with the style, with no change to what it computes, registers, or prints.

The file builds benchmark scenes (rotated sprites, triangle fans), counts covered pixels, generates a test texture, runs our `Olvarn::RasterizePolygon` path and probably an SDL path, and prints a table of rates and ratios through `RatioReporter`. None of that logic needs to change. The problem is only layout. Right now the anonymous namespace opens with `namespace {` on one line, `RatioReporter` opens its brace on the class line, and several statements are wrapped early. Examples are the `corners` initialiser, the two `push_back` calls in `Fan`, the trailing arguments of `RasterizePolygon`, the pixel expression in `TexturePixels`, the `Rows().push_back` in `RegisterAll`, and the `printf` in the reporter.

The style the rest of the project is moving to is visible in the neighbouring sources being reformatted at the same time. There, namespaces and classes put the opening brace on its own line, while plain structs such as `struct Scene {` keep the brace on the same line. Template headers join the declaration they introduce, and the column limit is noticeably wider. This file should end up looking like those.

Editing by hand risks missing spots and disagreeing with the tool. So I will run the formatter over the file and accept its output rather than hand-tune individual lines. That also means the reflow is whatever the formatter chooses. The `corners` initialiser now breaks after the opening brace and packs all four pairs on one line, and the `Fan` pushes pack into two lines each. The `Rows().push_back` call breaks after its opening parenthesis instead of aligning under the first brace. I will not fight these choices, because fighting them would just reintroduce drift the next time someone formats.

The main risk in a whitespace-only pass is an accidental change in meaning, so I want to read the reflowed expressions carefully. The texture pixel expression mixes `|` and `<<`. Only line breaks move there, the tokens and precedence stay the same, and `<<` still binds tighter than `|`. In the `RasterizePolygon` calls, the argument order must still be vertices, count, texture, colour, 0, clip, destination, pitch, format, bilinear. The reporter's `printf` must keep its four arguments in the same order so the format string still matches. The `Rows()` entry still concatenates the scene name, " bilinear ", and the format label, then `ours` and an empty SDL name.

Nothing else depends on this file's layout. The benchmark names passed to `RegisterBenchmark` and the labels used to match runs in `mSeconds` are unchanged strings, so the printed table should be identical. The other sources in the software-triangle code get the same treatment in the same pass, so the project formats consistently as a whole. The unrelated functional edits elsewhere are separate from this file.

For verification, the file must still compile and the benchmark must register the same set of names. A run should print the same rows and column layout as before. Timings will vary, of course, but the labels and pairing of ours against SDL should not. The stronger check is that running the formatter again over this file in check mode reports nothing, which is what actually pins down that the file now matches the style.